When a panel form carries a picture that fails to decode or has a bad media type, the Persian message shown to the cashier has the raw English decoder or media-type fault appended to it. The cashier should see only a clean Persian sentence. The technical reason should still travel with the error as its detail, for diagnosis.

Right now api_panel_form builds a bad-picture validation error by gluing kBadImagePrefix, which ends in a colon and space, onto the decoder's message. It builds a bad-type error the same way from kBadImageTypePrefix plus the media-type fault. So the payload mixes Persian with English text such as "Invalid input length". The same pattern is being taken out of the answer-decoding and storage errors, which now put the technical message in with_detail. I follow that pattern here. The picture texts become full sentences, kBadImageText and kBadImageTypeText, and the fault goes into the detail instead of the payload. I keep the message text and the detail in separate fields rather than trimming or translating the fault.

In this test, the bad Base64 case should compare the whole error, including the detail "Invalid input length". For the header-injection media type, the exact fault wording is not pinned down. So the test checks that the payload equals kBadImageTypeText exactly and that the detail is not empty. Checking a prefix would no longer be enough.